Items read from files take their date from the file's modification time. That is wrong for daily notes and for copies: a file's name or birth time usually tells better. Items also keep no "last changed" date, and a note has no place to store what it says of itself in its front matter. Existing databases should gain all of this, and the items they already hold from files should get corrected dates.

The schema now ends at version 9, where full-text rows go with their deleted item. I need a step to version 10. It adds a `modified` column to items and widens `item_lists` so that its `list` check accepts 'property' next to tag, alias, highlight, task and speaker. `remakeItemLists` probably rebuilds that table, because SQLite cannot change a CHECK constraint in place. `addItemColumn("modified")` adds the column. Items read from files earlier have dates taken from the mtime and nothing stored for the new fields. I don't want to guess those values in SQL. Instead I clear `file_mtime` wherever `file` is set. The next sync of a kept folder then sees each file as changed and reads it again with the new date rules.

The layout test has to change too. It builds each older schema by taking things away from today's layout. So versions 1 through 9 must drop `modified` and bring back the old `item_lists` check, and the word-breaker test's older file must drop the column as well. The writer's restamp path must also refresh `modified` along with the file's size and mtime.